Large pictures are costly to load and save. Saving a float image as a Zr3 file of another element type first builds a second image of the full size, so a big image can fail to save only because memory runs short. Loading a 16-bit TIFF grows its values row by row, which reallocates and copies again and again. Writing a 16-bit TIFF is much slower than it should be. Big images should load and save without a second full-size copy and without that slowdown. The files written must stay exactly as readable as they are now.

Today `SaveZr3As<T>` allocates a `CImg2D<T>` of the full width and height, copies every value into it with `ImgCopy<float, T>`, and calls its `Save`. For a large float image that is a second buffer of up to the same size just to change the element type. The only failure it reports is an exception. I want to write the Zr3 file directly: build an `SImgHeader` with elemSize, width, height, depth 1 and dataSize, write it, then convert and write the values through a fixed buffer of 1 << 16 elements. Each chunk is handed to `ImgCopy` as a one-row image of n pixels. That works because the source is contiguous with stride w, which the old call also assumed. I still need to check that the header `CImg2D<T>::Save` writes matches this one field for field, default spacings included. Otherwise the files will differ.

The header stores dataSize as a 32-bit value, so I reject any image where count * sizeof(T) exceeds UINT32_MAX instead of letting it wrap. I open the stream with `OpenFileStream`, stop the loop once the stream fails, and let `FinishFileWrite` decide success, using the "[CImg2D::Save]" prefix so the messages look as they did. The header type probably needs the records header, plus `<fstream>` and `<algorithm>`. The small buffer allocation is no longer inside a try block. I accept that, since it is only 64K elements.

In `OpenTIFF16` the values vector is resized by w each row, so it reallocates and copies many times, and near the end it briefly holds about twice its size. Reserving width * length up front would undo the guard that the header alone never sizes a huge buffer. So I reserve the smaller of the area and what the file's bytes could hold raw, file size / 2 + w. I split `PlausibleBytes` to get a plain `FileBytes` helper for this. An uncompressed file then never reallocates. A compressed one reserves less and grows by `insert` as rows decode. I convert each scanline into a reusable row buffer and append it, which also removes the per-pixel index arithmetic. If the file size cannot be read, `FileBytes` returns 0 and the reserve is just one row, which is still correct.

For `SaveTIFF16`, libtiff left alone writes one row per strip, and that is far slower, as its strip bookkeeping suggests. I set ROWSPERSTRIP to about 256 KiB of 2-byte samples, (256 * 1024) / (2 * w). I clamp it to at least 1 because a very wide image would otherwise give zero. The last strip may be short, and libtiff handles that itself.

Edge cases to keep in mind: an image whose count is not a multiple of the chunk, where the final n is smaller. A 1 × 1 image. Widths wider than 128K pixels, where the clamp takes over. A compressed TIFF whose decoded size is larger than the reserve. A truncated TIFF, which must still close and return false.

Tests should pin down several things. A Zr3 file saved for each element type T should be byte-identical to what the current `CImg2D<T>::Save` path produces, and should load back to the same values. Sizes just above and below multiples of 65536 are worth covering. An image whose data would exceed the 32-bit size should fail cleanly. 16-bit TIFFs written with several widths, including one that forces a single row per strip, should read back exactly both here and in another reader. A compressed 16-bit TIFF should load with the right values.